The tests for the Wpp object overlap with other suites. The test covering requests made while the port is closed also sets up two devices and checks a whole file-list download, including a line with several spaces. File lists are already covered in the driver tests and against olv8-sim, so this duplicates them and makes the test slow and brittle. The wanted outcome is a narrower test. It should check that every request made on a closed port sends nothing, including sending a file. It should also check that a completion never fires inside the request and only arrives on a later turn.

The test now does several things under one long name. It first checks that AktywujUrzadzenie, SciagnijListePlikowZUrzadzenia and WyslijDane do nothing while the port is closed. Then it opens a line and adds devices 3 and 4, with a Pattern(1234) file on one card and a small file on the other. It activates device 3, fetches the file list, waits 300 ms, and checks both the list contents and the number of OnFileListLine events. That second half tests list parsing, and the driver suite and the tests against olv8-sim already cover it. Here it only adds setup and a timing dependency.

I plan to keep what belongs to this unit: requests on a closed port are refused, and completions are deferred. The check that OnDeviceActivated is still zero right after AktywujUrzadzenie, and only fires after clock.AdvanceMs(5), stays as it is. The file-list part goes, along with device 4, the card contents and the list and line-event collectors. With it goes the only use of test::Pattern, so the using-declaration goes as well. I'll put a one-line comment on the test pointing to where lists are read now, so nobody adds them back. The name changes to describe what the test covers: closed-port requests send nothing, and completions come on a later turn.

One closed-port case is missing. WyslijPlik has no check, but it probably reads a local file before it touches the link. An empty path would only test the missing-file case. So I'll write a real small file under root with WriteFileAtomically and make sure WyslijPlik still returns false, so the refusal comes from the closed port. The later assertions matter here: OnConnectionLost must not fire, and BytesOnTheWayToDevice must be zero. Together they show that none of these requests put anything on the line.

While editing the scan test, I'll fold the two separate checks on found[1] into one condition. It checks that the second device has four entries and that its last one is "6:Rejestrator OLV". The rest of the test stays: the port closes through ZamknijPort, and afterwards ObecnyPort is empty, AktywneUrzadzenie is 0 and the link is closed. In the end the test should pin down three things. Nothing is sent while the port is closed. Activation completes only after time moves on. Closing the port resets all the state.